The command-line tool can only build a page from a project. To publish, users still have to open the application and run the Upload step by hand, so scripted or scheduled publishing is not possible. Add an `upload` command that sends the given files to a web server by FTP the same way the Upload step does. It takes `--host`, an optional `--port`, `--user`, an optional remote `--dir` and `--verbose`. The password must never appear on the command line. It comes from `ZEPHYRO_PASSWORD` or is typed at the terminal. Status and byte counts are printed, and any failure gives a non-zero exit status.

Today `runCommandLine` answers `--help` and `build`, and any other first argument falls through to the "Unknown command" failure. So the new command has to be dispatched before the `build` check, with the remaining arguments passed to its own parser. The usage text has to describe it too, because a missing host, user or file list prints that text as the failure.

For the transfer itself I want the same behaviour as the GUI's Upload step, not a second FTP implementation with its own quirks. That means driving the existing `TFtpClient` in the same order: Connect; then, in the connect's request-done event, CWD when a directory is given or PWD when it is not; TYPE I via `SetType`; one `Put` per file, stored under its plain file name; and finally Quit. I set timeout, binary mode and exclusive share mode on the client as the step does. The client is event-driven, and a call that times out can leave its request-done event queued. After Connect, each Put and the closing Quit I therefore run `MessagePump::processMessages` so that event fires before I decide what happened next. If the pump throws, I catch it, print it as an error and count it as a failure.

Failures come from two directions. A request-done event with a non-zero error should quit if still connected, print "Error " with the server's reply, and mark the run as reported. A call can also simply return false without any event, such as a timed-out CWD or a Put after the connection dropped. So every call's result feeds an all-done flag. At the end, exit status is 1 if anything was reported, 0 if everything succeeded, and otherwise I report the last error message and return 1. Status lines use the English message-table texts and are deduplicated, so repeated "Disconnected" lines do not pile up. With `--verbose`, every command and reply from `OnDisplay` is echoed.

Progress arrives per piece, which would mean a line per kilobyte. I print the first count, then at most one line a second, and after each file the final count if it was not already printed. The counters reset for each file.

Passing the password as an argument would leave it visible in process listings and shell history. So I reject `--password` explicitly with a message pointing to the alternatives, instead of calling it an unknown option. The password comes from `ZEPHYRO_PASSWORD` when that is set, even if it is empty. Otherwise I open `/dev/tty`, turn echo off, and read up to a newline. Reads retry on EINTR and are capped at 1024 bytes. A scope guard restores the terminal settings and writes the newline the user could not see. With no terminal available, the command fails with a clear message. Argument parsing also handles `--` so that file names starting with dashes can be passed, and it fails when a value-taking option is the last argument.

The CLI target probably needs the FTP client and message pump linked in; the build files still need a look. Tests should pin down the parser: a missing value, an unknown option, `--password` being refused, `--` letting dashed names through, and usage printed when host, user or files are absent. They should also check that a connection failure yields "Error " on stderr and exit status 1, and that a successful run against a test server prints the status sequence and returns 0.